The queue's title shows nothing useful about size: the statistics estimator is still an empty placeholder. Users want the title to show how many files are queued, their total size now, and roughly how large the output will be under the current choices (mute, audio only, quality level, resolution limit). Working this out must not freeze the window, even for a long queue. Files that cannot be read must not break it. Closing the window during an estimate must be quick and quiet.

Today the header declares only an empty `StatsEstimator` QObject, so nothing estimates anything. I want to split the work in two. One part is a pure model: `EstimateFile` holds a size and a `ProbeRecord`, and plain functions give the predicted bytes per file, the totals, and the title text through the `texts::Table`. The other part is a QObject that runs probes in the background and sends the text back on the UI thread through `finished`. Keeping the model free of threads and FFmpeg lets me test the arithmetic directly. The encoder side already keeps the quality levels 0 to 3 in `QUALITY_MAP`, so `quality_level` defaults to 2, the recommended level.

`EstimateChoices` is a plain struct that is filled on the UI thread and copied into each estimate, so worker threads never touch widgets. The estimator owns the probe records, and each file is probed once while it stays queued. Changing the quality or resolution then redoes only the cheap arithmetic. State shared with workers goes behind a `shared_ptr`, so a running task can outlive the object safely. The destructor has to cancel the work, return promptly, and make sure no `finished` arrives afterwards. `format_bytes` uses units of 1024 with one decimal. An unreadable file counts as size 0 rather than failing the whole estimate. An empty list starts nothing and emits nothing.

The implementation file, the probe engine, and the window that calls `start` and sets the title probably all need work as well. Tests should cover several things. `format_bytes` output should be checked. Totals should sum over the files. `probe_count` should stay the same across repeated starts on the same queue, and `has_record` should report which paths have been probed. An empty start should emit nothing, and destroying the estimator mid-estimate should return quickly with no signal afterwards.